The frames overview benchmark still assumes the panel keeps its own cache of drawn rows with a configurable budget. It creates the panel with a budget, runs a "none" and a "32 MB budget" case, and reports cache megabytes from the panel. The panel no longer works this way. The model now keeps what the rows cost to draw once the user scrolls back, within the file's budget. The benchmark needs to drive the panel as it is now built. It should run a single scroll-back pass and report the memory the model holds, so the numbers match how the panel really behaves.

Today the benchmark's `Posouvat` takes a `rozpocet` and builds `DlgPrehledFrames panel(rozpocet)`. It scrolls the list row by row from the end back to the start and times each step with `UpdateWindow`. At the end it reads `panel.Mezipamet().ObsazenoBajtu()` into `mezipametMb`. `PrehledSnimku` loops over two cases, no cache and `DlgPrehledFrames::kRozpocetMezipameti`, and prints a "row cache" column plus a "cache MB" column. After the panel rework, none of that exists. `DlgPrehledFrames` has only a default constructor, and the `kRozpocetMezipameti` constant is gone. So are the `Mezipamet()` accessor and the list's own `MezipametPolozek`. The list just draws each row from the model, and the model keeps what it drew when going back.

The two-case comparison therefore no longer means anything, because the panel has no budget to vary. I considered keeping a "none" case by somehow disabling retention in the model. That would measure a configuration the application never runs, and the budget now belongs to the file's model, not the panel. So I drop the `rozpocet` parameter and the loop over cases and run one pass. The "row cache" name column goes, and the last column becomes "held MB". Renaming the field to `drzenoMb` keeps the names honest. The memory figure now comes from `panel.Model()->DrzenaPamet()`, which is what the tests also check against `Rozpocet()`. `Model()` returns a `const GifAnimace*`, so I include `image/GifAnimace.h` here because the benchmark dereferences it. The forward declaration in the panel header is not enough for that.

On edge cases: `Model()` could be null if the panel failed to open the file. The benchmark already relies on the panel opening its generated file. It probably deserves a look, but I won't add handling the old code didn't have. The header and row format strings must stay aligned now that there is one fewer column. `%6s` with `%6zu` still holds, and the last field is 9 wide in both. The step count, percentiles and total are computed as before.

Nothing else in this file depends on the removed names. The panel tests already switched from asserting on the panel's cache to asserting that `DrzenaPamet()` is positive and at most `Rozpocet()` after scrolling up. The benchmark is not a test, so the check here is that it builds and that "held MB" after a full scroll back comes out non-zero and within the model's budget.